The desktop benchmark has no way to measure how long the app takes to become usable after launch, or how much memory it uses once running. Because the app is a native shell around a web engine, the real cost is spread across several helper processes, and it is only "ready" when the web app reports its sign-in state, not when the window first appears. We want the bench tool to start a command, time how long it takes to print a chosen line, keep that output in a log, and report the total memory of the process and everything it spawned.

The bench tool already has several subcommands. generate and measure run before curl_global_init in main, and presign, ideal-multipart, engine-put and writeparts come after it. None of them covers launching the desktop app and watching it. For a startup comparison I need a point in the app's output that means "ready". The main window will soon log, through g_info, that the web app reports it is signed in or out each time the auth state changes and is not unknown. The tool's job is to find that text and time it.

For the launch side I fork and exec the command myself. Wrapping it in a shell script that greps the output would add an extra shell, and the line timestamps would be less precise. I take the start time just before fork, so both sides of a comparison pay for the same exec. The child's stdout and stderr both go into one pipe created with O_CLOEXEC, so the read end does not leak into the child after exec. The dup2 copies of the write end are not close-on-exec, so they stay open in the child. If exec fails, I print the reason and call _exit(127), which matches the usual shell convention. In the parent I close the write end, then read line by line with fgets. Every line is appended to LOG and flushed right away, so a run that hangs still leaves a useful log. The first line containing TEXT records secondsSince(start) with three decimals.

The benchmark script has to work with this process while it is still running: it needs the pid to sample memory and to stop it later, and it needs to see the timing as soon as it exists. So I write RESULT.pid right after fork, and I write both files through a ".partial" sibling that is then renamed. A poller never sees a half-written number. One edge case is that the read loop only ends when every holder of the pipe exits, and the web engine's helpers inherit it too. That is acceptable, because the purpose is to log everything until the whole tree has gone. After that I waitpid, retrying on EINTR, and return the exit status, or 128 plus the signal number, so callers can tell a crash apart from a normal exit. If TEXT never shows up, RESULT is never written, and the script must treat a missing file as a failed run.

For memory, RSS overcounts shared pages across the helpers, so PSS is the right measure. smaps_rollup gives PSS per process without reading the whole smaps. To find the descendants I scan /proc once and parse each stat line. The comm field can contain spaces and parentheses, so I search from the last ')' to read state and ppid. Then I walk breadth-first from the root pid. Processes that vanish between the scan and the read just return -1 and are skipped, instead of failing the whole sample. The output is one "pss NAME PID KIB" line per process plus a total_kib line, so the script can parse the total and a person can see which process holds the memory.

Both new commands go before curl_global_init, since neither uses curl. launch requires "--" at argv[5] and at least one command word. The usage text lists the new commands as well.

Testing needs a few checks. launch should time a trivial command that prints the marker after a short sleep. It should leave RESULT absent when the marker never appears. It should report 127 for a missing command and 128 plus the signal number for a killed child. pss should return a nonzero total covering a parent and its child, and should survive a child exiting mid-scan.